When a sync is started without a backup folder, the run can currently emit progress events after its "sync-done" event, or in an order that isn't guaranteed. So a listener that treats "sync-done" as the end of the run can miss the final error status or see stale progress. The run should finish with a final progress event saying it is no longer running and carrying the error "First choose a backup folder.", with "sync-done" as the very last event.

The existing test for starting without a backup folder waits for "sync-done", then polls up to 100 times at 20 ms for two "sync-progress" events, and sleeps another 400 ms. Only then does it check that the last progress event carries the error status. That sleeping suggests progress events can arrive after the done event, and the test tolerates it rather than pinning it down. A consumer of the events cannot rely on "sync-done" closing the run. So the sync runner probably needs a look to make sure its final progress (running false, with the error status) is emitted before, and never after, the done event. That includes any throttled or deferred progress emission that could fire late.

For the test, I drop the sleeps entirely. Once "sync-done" has arrived, I snapshot fake.events under fake.mutex. I assert there are at least two events, that the last is "sync-done", and that exactly one "sync-done" was seen. The event just before it must be "sync-progress" whose payload contains "\"running\":false" and the exact error status. Checking order against the whole event list, not just the progress subset, is what proves nothing follows done. The test still confirms app->sync->running is false afterwards. I rename the test so its name reflects the ordering it now checks.